The test suites each spell out the list file's XML header, closing tag and shell-entry format on their own. The editing helpers, the load tests and the run tests all repeat these strings. If the format changes, every copy has to be found and fixed. The tests should share one definition so they cannot drift apart.

Right now the editing helper header defines `edit::head`, `edit::tail` and an inline `edit::line(description, command, message)` that builds a `<shell ... />` entry. The load tests keep their own `head` and `tail` in an anonymous namespace. The run tests' `writeList` hand-assembles the same prefix, entry text and closing tag. These are three copies of the same strings, which is how they would drift. I'll move them into a shared test header under a `list_file` namespace. In this header I'll bring them in with `using` declarations, so `edit::head`, `edit::line` and `edit::tail` keep resolving and the editing tests that call them need no edits. The header comment then only describes the form steps. `<sys/stat.h>` and `<string>` stay included.

The run tests' `writeList` can then call `list_file::line("run", escaped(command), ...)` with the `message` attribute as "true" or "false". The command still has to be escaped by the caller, because `line` inserts it verbatim. The shared strings must match the old text byte for byte: the iso-8859-1 header, the blank line after it, `<list>`, and the tab-indented entry ending in " />\n". Otherwise the load tests that compare `Session::readListFile()` against expected files will fail. No new test is needed. The existing suites passing unchanged is the check.